Downloads ignore a site rule's optional settings. Each chapter is fetched as one plain page with no regard for the rule's encoding, for chapters split across several pages, for texts the rule says to remove, or for block pages. Requests to a site are sent as fast as the worker pool allows, with no cap on parallel requests and no minimum interval. This can get the user throttled or blocked and leaves chapters garbled or incomplete. A download should follow the rule's settings, pacing all requests to the site as one. Cancelling should still end the run promptly.

Right now a DownloadRun holds the novel, the content markers, the observer and the rows, but no rule options. downloadRow joins novel.baseAddress and the row's address, then calls FetchChapterHttp with the title, the left and right markers, the attempt callback, the cancel flag and a failure out-parameter. This file also holds RetrieveChapterList. It reads one page with FetchPageText and parses it with ParseChapterList. On success it builds waiting, checked rows numbered from 1 under a RelativeBaseAddress prefix. Otherwise it fails with kNoNovelName or the transfer's failure, and kInternalError covers any exception. Neither path has a place for a rule's options, so nothing about encoding, paging, removal texts, block pages or pacing can reach the fetch.

The DownloadRequest now carries the rule's options, so the run has to keep them and pass them to every chapter fetch. I store them as a const member and build one RequestPace from options.maxConcurrency and options.minIntervalMs. The pace is a member of the run rather than something per worker or process-wide. That way all workers of one run share the site's limit, and a different run does not wait on this one. Member order matters: pace is built from options in the initializer list, so options has to be declared before pace. I put it right after markers, and pace right after that.

For the fetch I switch to FetchChapter with a ChapterSource and a SiteFetch holding the options, the pace and the cancel flag. The source gets the chapter's full address, title and markers. When there is a following row, it also gets that row's full address as nextChapter. That is probably so that following the rule's next-page pattern can tell where this chapter ends and the next begins. I take the next listed row even if it is unchecked, since the boundary is about the site's order, not the user's selection. The bounds check is row + 1 < rows.size(), so the last chapter gets an empty nextChapter. baseAddress may now be empty when rows hold whole addresses. Plain concatenation still gives the right address in that case. The attempt callback and the failure pointer keep their roles, and a failed row is still marked failed only when the run was not cancelled.

Retrieval is growing into a multi-page loop with its own pace, encoding notes and pattern-error messages. So I move RetrieveChapterList out of this file into its own file, and kNoNovelName moves with it. The header keeps the old three-argument signature beside the new one that takes options. I still need to check that the old one forwards with default options, so existing callers keep working.

Tests should pin down several things. A run's options reach every chapter fetch. One pace is shared across workers, so with maxConcurrency set, no more requests than that are in flight at once. The last row gets no nextChapter and every other row gets its successor's address. Cancelling during a pace wait ends the row without marking it failed; I still need to check how RequestPace handles cancel. Retrieval tests move with the function. They should still cover the missing-title failure text and the internal-error path.